When a list view's display-info handler throws while the list is painting, the exception escapes the model's data query into Qt's paint machinery, which cannot handle it. A failing display query should instead leave just that cell empty while the other cells still draw. The failure should reach the application's exception handler once the paint is over, not from inside it.

Right now TListItems::data hands the query straight to m_view.ItemData, which ends in GetDispInfo. Anything a user handler throws there goes out through Qt's model and view code during paintEvent. The tree's model has the same problem in NodeData, and the image events run through that path too. The nearby edit path already uses Guarded, which reports right away through Application->OnException. I can't use that inside a paint, because reporting may open UI or re-enter the view while it is still drawing. So I'm wrapping the data query in GuardedQuery and leaving the QVariant empty when it fails. My expectation is that GuardedQuery holds the exception and reports it once the event loop is back, and only once even when many cells fail. I still need to check that Guard.h really behaves that way. While I'm here, I can shorten setData to return Guarded's result directly.

For the test, I'm adding a FailDisplayOf pointer to TRecordingList so GetDispInfo throws for exactly one item. I'll fill 3 items, make item 1 fail, and force a repaint. The test should pin down four things. The repaint must not throw. Item 1's data must be an empty string while item 2 still reads "2". The failure must arrive later, so the test uses QTRY_VERIFY, and its message must be "display failed". At the end the test clears the pointer, flushes posted events and resets OnException, so no report leaks into later tests.